The server runs its own accepting thread beside the HTTP library's polling threads. It keeps its own count of open connections and its own wake-up descriptor so it can pause at the connection limit and notice stop(). That is a lot of fragile machinery for one job. The library's threads should accept connections themselves. The connection limits must still hold, and listen() must still block until stop().

Today listen() starts the daemon with MHD_USE_NO_LISTEN_SOCKET and MHD_USE_ITC, then runs acceptUntilStopped() on the calling thread. That thread accepts up to kAcceptSeries connections at a time and hands each one to the pool. connectionEvent keeps the open_ count. When the count reaches maxConnections, full_ is set and the thread waits on the wake_ eventfd until a close brings the count back under the limit. stop() also has to wake it. The design came from wanting connections spread evenly over the pool threads, but it costs three atomics, an eventfd, poll and a hand-off path.

I plan to give listenFd_ to the daemon and drop the no-listen-socket and ITC flags, open_, full_, wake_, wake() and the accept loop. listen() then only waits on a condition variable until stop() sets stopping_ under the mutex. Because the flag is checked under the lock, a stop() that comes before listen() is not lost. The connection cap still needs a look: it probably has to go to the daemon as its own limit, and the per-address refusal in connectionEvent stays as it is. The old comment reports a 1:3 split between threads that race for accepts, so I want to measure how connections spread once this lands. Tests should cover: listen() returns after stop(), including when stop() is called first; connections beyond maxConnections are held off or refused; and the per-address limit still ends excess connections.